When text is built from Unicode code points, characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs) get corrupted on platforms where wchar_t is 16 bits. They need to be stored as proper surrogate pairs so that later conversion to UTF-8 or GBK sees valid text.

This file converts wide strings to narrow forms: wideToNarrow goes through encodeGbk, consoleText through encodeUtf8, and gbkCanEncode checks whether encodeGbk encoded everything. Nothing here turns a single code point into wide characters. Callers that have a char32_t probably just cast it to wchar_t. That works where wchar_t is 32 bits, but with a 16-bit wchar_t, as on Windows, anything above 0xFFFF is truncated into an unrelated BMP character.

I want one shared helper that appends a code point correctly. When sizeof(wchar_t) is 2 and the value is above 0xFFFF and no higher than 0x10FFFF, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top ten bits) and then a low surrogate (0xDC00 plus the low ten bits). Every other value is pushed as one unit. That covers BMP characters, every code point on 32-bit wchar_t, and out-of-range values, which I leave to the encoders rather than drop. Putting the check in one place is better than patching each cast. The call sites that do those casts still need a look and should switch to this helper. Tests should check that U+1F600 becomes the pair D83D DE00 with 16-bit wchar_t, that U+10000 and U+10FFFF map to the pair boundaries, and that U+FFFF stays a single unit.